The tally engine's entry points for the mixer side still speak the window dispatcher's event vocabulary. Callers, tests included, must pass EV_ codes plus untyped first, second and third integers and a void pointer, and must const_cast their bytes. The test rig and the fuzz harness include the events header only to build those calls. The engine should take typed calls instead: one for connection up, one for closed, one for a byte chunk, and a message kind for decoding. Headless callers should then need nothing from the events header.

Today, QueueTransportEvent takes an instance id, an event code and three integers with meanings set by position, plus a void pointer. For EV_DEVICE_RX and EV_TCP_DATA it splits the bytes into pieces of QUEUE_DATA_SIZE. It puts a STREAM_GAP marker before new data when bytes were dropped earlier. It reports loss once while gapPending_ is set, counts EV_DEVICE_RX in mixerRx, and calls WatchQueueLevel with the third argument for TCP data. Every other code goes into the generic cqueue untouched. DecodeMessage is keyed on EV_KAHUNA_STB, BTB and OUTPUT and takes the length before the buffer. So a headless test has to know which argument slot carries the byte count and which carries the queue level, and it has to cast away const.

I mean to split this into QueueConnected, QueueClosed and QueueBytes(bytes, count, level). The byte pointer becomes const unsigned char*, and a small cmixerqueue built for the mixer stream replaces cqueue. DecodeMessage takes a MessageKind enum with the buffer before the length. I prefer this to keeping one entry point with typed wrappers around it. The generic entry invites codes the engine never handles, and a purpose-built queue can carry the gap as its own state instead of a sentinel event code. Rerouting EV_DEVICE_RX ends its separate count in mixerRx, so the comment on that counter changes.

This file is the test rig. Stb, Btb and Output switch to the new enum and argument order. Receive passes the string's data through reinterpret_cast to QueueBytes with level 0, then drains the queue. The events include goes away. The fuzz harness gets the same edits. The window's dispatcher also needs converting, and that still needs a look. Tests should confirm three things. A chunk longer than one entry still arrives whole and in order. A count of zero or less queues nothing. After an overflow the framer starts afresh and reports the loss exactly once.